The decoder's public header is moving to a consistent naming and formatting style: constants get k-prefixed names (callers pass `kPngFormatDefault` instead of the old upper-case name), and the code uses two-space indentation. This test-helper header still uses the old default-format name in a default argument, so it stops compiling once the old name is gone. It also still uses four-space indentation with access specifiers flush left. The helpers should build against the renamed API and look like the rest of the code, with no change in what they do.

This header declares the shared test helpers. `Ihdr` and `MakePng` with its `Chunk` struct build PNG files. `ZlibCompress` and a bit-level `BitWriter` build DEFLATE streams. The `Decoded` record and `DecodePng` run the decoder, and `CountingAllocator` is the allocation seam. `DecodePng` takes a `request` that defaults to `PNG_FORMAT_DEFAULT`. The decoder header is renaming its constants to the `kPng…` form and turning stage and source into enum classes. Once that happens, the old name is undefined and every test file that includes this header fails to build. Everything else here is formatting: four-space members and access specifiers at column zero, unlike the two-space style used elsewhere.

I could keep the old spelling alive with an alias in the decoder header so this file needs no edit. But that leaves two names for one value and defeats the point of the rename, so I switch the default argument to `kPngFormatDefault` directly. I also reindent all four declarations to two spaces, put `public:` and `private:` one space in, and add a blank line before the private section of `CountingAllocator`.

The `Decoded` helper record deserves a closer look. Its `stage` field is an `int` with the helper's own meaning: 0 when the open failed, 1 when the decode failed, 2 when decoded. It is not a copy of `PngInfo::stage`, so it should stay an `int` rather than become `PngStage`. Its comment still describes it correctly. `error` stays `int32_t` because the error codes remain `int32_t` constants, only renamed. `code` and `stride` keep their types.

Other code has to follow. The helper source that defines `DecodePng`, `ExpandToBgr` and `CountingAllocator` probably refers to the old constant or stage names and still needs a look. So do the remaining test files that compare against old names, beyond those already updated. No test needs new assertions, because behaviour does not change. The test binary must build against the renamed header. The existing tests that call `DecodePng` without a request must still decode in the image's own format, which confirms the default argument still means the default format.